The account settings page offers no way to pick connection security: whatever Secure byte an account already has is silently carried over on every save, and the page never shows it. Users need a choice on the page (no encryption, STARTTLS, or TLS from the first byte) that shows the stored setting and saves the choice. A brand-new account should default to STARTTLS. An unrecognised stored value must not be lost just by opening and saving the page.

Today pageValuesOf fills only the texts and authChoice. In writeBackAccount, moveListsInto copies old.Secure into the fresh record with a comment that the page has no security item. I am giving the page values a securityChoice that maps Secure 0..2 to positions 1..3. Any byte above 2 shows as position 1, because the list has only three entries. An account for which holdsUserInput is false (the empty entry 0) with Secure 0 shows STARTTLS instead.

On write-back I clamp the choice to 1..3 and subtract one. If the old byte is above 2 and the choice is still 1, I keep the old byte, so an unknown value survives as long as the user leaves the item alone. This goes in writeBackAccount next to old, not in moveListsInto, since it depends on the page. holdsUserInput has to zero Secure too. Otherwise a record saved with the STARTTLS default would count as typed input, and the new-account entry would stop looking empty.

The page code adds the list item and reads it back. A scheme prefix in the server text overrides the choice there. The header comment needs updating as well.

Tests should cover each stored byte shown and written back, changing from none to TLS and back, 7 kept when unchanged and replaced when changed, and entry 0 defaulting to STARTTLS but still able to save none. They should also check that Secure alone is not user input.